The meter model is handled as a bare integer across the code: 1 to 6, with comments such as "// RW5801" beside them. ModelClassFromCode, QX61base's predicates and the tests each repeat these numbers. Replace them with named models kept in one shared place, so a wrong number cannot slip in unnoticed and the meaning of each value is clear at every use.

ModelClassFromCode maps device codes through a range table to model numbers. Codes 0 and 128 give 5 (RW5801). Codes 8–11 and 24–27 give 1 (QX-61/1), and 12–15 and 28–31 give 3 (QX-61/2M). Anything else falls back to 1. The meaning of each number lives only in trailing comments. QX61base compares Model against the same numbers in IsModel3A, IsOneChannel, IsOpenSystem, HasT3 and GetModelName, so nothing ties the numbers together.

I'm moving the model names into a shared header, common/MeterModel.h, which every user includes. Each entry's value stays equal to the old number, so the mapping results must not change. That includes the QX-61/1 fallback for codes outside every range. The same header can hold the name lookup and the liquid-model test that QX61base now uses. The test tables' model column switches to the names, though unknown values like 9 stay numeric. Existing tests that check names and channel flags per model should pass unchanged, which confirms the values were preserved.